When a length-limited text field is already full, typing or pasting more into it still lets characters through. The remaining room works out to zero, and zero is read as "unlimited". A full field should accept nothing further, so records never exceed their allowed length.

ApplyTypingLimits works out how much of the field stays untouched around the edit (prefix plus suffix). It copies the rule and shrinks room.maxLength to what is left, clamped at zero by std::max. It then filters the inserted text through dpmr::FilterTyped with that reduced rule. FieldRule probably uses maxLength 0 to mean "no limit", since the code itself only applies the limit when rule.maxLength > 0. So when the surrounding text already fills the field, room.maxLength becomes 0 and FilterTyped lets the whole insertion through.

I could use a sentinel or change FilterTyped's meaning of zero. That would touch every caller, though. Here I just detect the full case locally: the original rule has a limit and the room is zero. In that case allowed is empty, and the result collapses to prefix plus suffix, with the cursor placed at prefix. Fields with no limit (rule.maxLength 0) must keep their current behaviour. A test should fill a field to its maximum, type or paste into it, and check that the text is unchanged.